The systemd notifier hand-writes its destructor and move operations only to close its datagram socket. Each new member has to be copied by hand in two places, and a forgotten one is dropped silently when a notifier is moved. The notifier should stay move-only and close its socket exactly once, with move, destruction and copy handled by the compiler instead of listed by hand.

Today `SystemdNotifier` holds the socket as a raw `int _fd`. It has a user-written destructor that closes it, a move constructor and move assignment that list `_socket`, `_fd`, `_watchdog`, `_lastStatus`, `_statusSent` and `_failureLogged` one by one, and deleted copies. Only the descriptor needs special handling. Everything else moves or copies fine on its own, yet every field has to be repeated, and the assignment also carries its own self-check and early `close`. I want ownership in one place. A small move-only type nested in the class, holding the `int`, closes it in its destructor, moves by `std::exchange` to -1, and move-assigns by swapping. Then the notifier can declare no special members at all. Copies stay unavailable because the nested type declares moves, and the compiler's member-wise moves pick up any field added later.

Swapping in assignment means the previous descriptor goes to the moved-from object and closes when that object dies, not at once. Self-move is harmless. `send` reaches the raw value through `operator*` as an `int &`, so it can still open the socket lazily, and `<utility>` moves to the header. A test should move-construct and move-assign notifiers, check that sending still works afterward, and assert that the type is not copy-constructible.